The gain ramp is not a true per-sample ramp. When the gain parameter changes, the factor moves in straight segments between block-end values. The first sample after a change still carries the old factor. When the target falls inside a block, that block's segment is stretched to end exactly at the block's last sample, so the ramp lasts longer than 2400 samples, by an amount that depends on the block size. I want each sample to take one linear step toward the target, starting with the first sample after the change. The factor should land on the target at the 2400th step and stay there, whatever the block size, so behaviour is predictable in small-block hosts.

The current tests describe the behaviour I want to replace. In the ramp test, each block is drawn from a start value to an end value, both taken from the 1 + perSample · position line and clamped to the target. Samples in between are interpolated as start + (end − start) · i / 512. Away from the clamp this gives sample n the value 1 + perSample · n, so sample 0 of the first block after the change is still exactly 1. The ramp effectively lags one sample. The clamp case is worse. The target is reached at sample 2400, inside the fifth block. Because that block's end is clamped to the target, its segment is a shallower line that only reaches the target at the block boundary. The old test even asserts that the block's last sample is still below the target. How long the ramp really takes therefore depends on where block boundaries fall.

The cause is that the factor is computed per block and then linearly interpolated across the block, instead of being advanced once per sample. I don't want to patch the clamp case by splitting the final segment at the crossing point. That would still leave the one-sample lag, and the ramp would still be defined in terms of blocks. The cleaner model is a per-sample step counter: every processed sample first advances the factor by one step, then applies it, and stops advancing once the remaining step count hits zero. Then sample n after a change holds 1 + perSample · (n + 1), clamped at the target. The 2400th sample, index 2399, is exactly the target, and block size drops out entirely. Related pipeline tests are moving toward sweeping block sizes down to 1, and a block-invariant ramp fits that.

Several edge cases follow from this. A new target during a ramp must restart a full 2400-step ramp from the factor actually reached. With per-sample stepping, after a 480-sample block the last sample already holds the reached value, 480/2400 of the way. The next block's first sample is reached plus one new step, and sample 479 is reached + 480 steps. Cleared buffers still have to advance the ramp by their sample count. A buffer with zero channels but 512 samples must advance it by nothing, as the existing test comment says. After those three 512-sample blocks, the next sample becomes step 1025 rather than 1024. The first block after prepare stays flat at the set gain with no ramp. reset must still end a ramp at once.

The float comparison at the end matters. After the last step the factor should equal the target exactly, not just come within rounding. The final step therefore has to snap to the stored target rather than accumulate it, so that ASSERT_FLOAT_EQ holds for every remaining sample of the fifth block.

The tests need updating to match. The ramp test is renamed to say sample-by-sample. Its expected value becomes min(target, 1 + perSample · (n + 1)) with n as the absolute sample index. The block-4 check asserts that index 2398 is still below the target and that everything from 2399 on equals it. The separate block-5 loop goes away, since the general expression already covers it. In the restart test, the expectation at sample 479 of the first block becomes `reached` itself. The second block's first and last samples shift by one step. The empty-buffer test moves to step 1025.

What these tests must pin down is that the ramp is exactly 2400 per-sample steps. Its first sample is already one step in, it ends at index 2399 inside a block, and it is never stretched to a block edge. It restarts from the true reached factor, and its length is unaffected by empty or zero-channel buffers.